The plain LV2 test host always opens the plug-in's editor. That means there is no way to measure what the host costs on its own, with the plug-in loaded and processing but no UI. The editor bench's idle figure includes the host's own overhead, and without a baseline we can't tell how much of that figure belongs to the editor. The LV2 host should be able to run the plug-in with its editor closed for the usual duration, then report that it is doing so instead of reporting an editor size. Asking to click controls while the editor is closed makes no sense and should be rejected.

Today hostOnce in the LV2 host always calls ui->instantiate with the host window as parent. If that returns nothing, it fails with "the editor would not open in the host's window". It then drives letHostRun, which calls the idle interface on the UI instance and runs event blocks. After 800 ms it prints "editor opened: WxH" from the X window attributes, optionally holds, optionally clicks every control, and calls ui->cleanup. Every path assumes a UI instance exists, so there is no baseline run where only the plug-in and the host loop use CPU.

I'll add a noEditor flag on the shared Arguments and skip instantiation when it is set, leaving uiInstance null. I'll keep the rest of hostOnce as it is rather than split out a separate no-UI function. The audio loop in letHostRun still has to run at the same cadence, so the comparison with the editor run stays fair. The null instance then has to be guarded wherever it is used. The instantiate failure check applies only when an editor was requested. The idle call needs both a non-null idle interface and a non-null instance. Cleanup happens only if an instance exists. Instead of the editor size, the host prints "running without the editor". The process reader in the bench accepts either line as "opened", so the existing timing logic starts measuring at the same point. The X window is still queried for attributes; that stays harmless and keeps the code short.

Clicking controls needs an editor. Rather than guard clickEveryControl here, I'll make the argument parser reject --click-controls together with --no-editor. The usage text becomes "[--click-controls | --no-editor]". The header comment of this file gets the new option and a note on why it exists. The VST3 host gets the same flag; there the editor part is probably best pulled into its own function, since it owns a view, frame and run loop. The JUCE host path gets a withEditor switch that runs the same dispatch loop without opening a window.

To test this, check that --no-editor prints "running without the editor" and exits 0 after the hold time. It must never instantiate or clean up a UI, and idle must not be called with a null handle. Combining --no-editor with --click-controls should fail with the usage message. The editor run should still print its size as before. With --cycles N, each cycle should load and unload cleanly without a UI.